The main window still treats any command whose window has no registered factory or runner as "unavailable". It disables that command's menu items, greys its launch-pad picture and makes the command a silent no-op. Every window is now registered at start-up, so this availability gating is dead weight. It should go, so that commands simply run and the menus and launch pad no longer depend on what has been registered.

Right now MainWindowCommand first handles closed notices. For every other command it calls MainCommandAvailable and returns early unless the command is Exit, help contents, tutorials or the refractometer overview, or has a tool window or modal dialog that the host says exists. That check needs HasToolWindow and HasModalDialog on MainWindowHost. The window layer also uses it to enable menu items (UpdateCommandStates) and to grey pictures. Since RegisterProgramWindows registers every window, I remove MainCommandAvailable, the early return, and the two pure virtuals from MainWindowHost. Unknown identifiers now fall through the switch and still do nothing.

MainWindow keeps HasToolWindow and HasModalDialog as plain public queries, no longer overrides. A tool with no factory now opens nothing instead of being disabled. The fake host's MakeEverythingAvailable and the tests built on availability have to go, along with the grey-picture helpers. The main-window test should just pin down the title, size and menus.